Two test fixtures, one for the consumer and one for the poll ticks, each copy the same sequence: start up, press START against an empty broker host, and stop the poll timer. The duplicates can drift apart. One shared routine in the base test class should do this setup for every fixture that needs it.

Today ConsumerTest::SetUp and PollTicks::SetUp each do the same things. They blank SYS parameter 205 so that every connect fails at once, and they call startUp. They assert that no dialog was shown and call btnStartClick, then assert that PollTimer is active and stop it so the test can drive its own ticks. ConsumerTest also sets parameter 208 to a password it later checks never appears. I am moving the common sequence into a helper on ServiceWindowTest next to startUp, and the helper owns the empty-host update.

The tricky part is the assertions. ASSERT_TRUE inside a helper only returns from the helper, so each SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE to stop before taking the mark or setting the interval. The password update stays in ConsumerTest and must run before the helper, since startUp probably reads parameters then. The helper's comment should carry the reason for the empty host. PollTicks keeps its setInterval after the call. Existing tests should pass unchanged.